On the POS ticket dialog, confirming the sales account and the cashier on the first ticket rewrites the whole commercial record of the counter's own customer "00000". As a result its discount, zone, collector, authorization and warehouse are overwritten with whatever the header holds. That matters because the ticket finish takes the discount from that customer. The counter's customer should receive only the checked sales account and cashier. Its other data should stay untouched.

Today `check_sales_account` and `check_salesperson` both end with `ACTOTRSFAC1`, which writes the customer's full set of commercial defaults back into the directory record. That suits the ordinary invoice, where the header belongs to a real customer. The POS dialog calls the same checks on fields 104 and 105 and then `remember_on_terminal`. So every time the cashier confirms those fields, the counter customer "00000" gets its discount, zone, collector and the rest replaced by header values. The finish later reads the discount from that record.

I don't want to fork the validation logic. My plan is to add a `write_back` parameter defaulting to true, so every existing caller keeps its current behaviour, and have POS pass false. I'll also add a narrow writer, `write_party_salesperson(key)`. It locks the record of `key`, puts only `CTA_VENCOM` and `VEND_COMP` from `MCTA_VENTA` and `MDP_VENTA`, commits and unlocks. On a `DbfError` it unlocks everything, reports the failure and returns false. A key with no record has nothing to keep, so that isn't treated as a failure. Inside `check_salesperson`, `TFACVEN` still runs regardless of the flag, because the commission rates are needed either way. On the POS side, a small `remember_header` helper calls the new writer for the counter customer and then `remember_on_terminal`.

The test should seed record 1 ("00000") with a discount, zone, collector and authorization. It then walks through fields 104 and 105 on the first ticket and finishes. Afterwards it should assert that those values are unchanged, that `CTA_VENCOM` and `VEND_COMP` hold the typed account and cashier, and that no messages were raised.